The subscriber grid model also holds the code that sets up a table view: hidden columns, column widths, one-line rows and click wiring. This ties the model to widget headers. The model should stand on its own, for example in a test, and the table setup should live with the grid view.

Right now the model's header forward-declares QTableView and declares attachSubscriberGrid (two overloads) and fitRowsToOneLine. The model's source includes QHeaderView, QStyle and QTableView only to define them. Anything that includes the model, such as a test that fills a grid and exports it, therefore sees view-setup helpers it never calls. The view side already has SubscriberGridView, which includes QHeaderView and talks to the header. That is the natural home for these helpers.

I'll move the declarations, with their comments, into the view header, forward-declaring SubscriberGridModel there. The definitions go into the view source, which now needs QStyle and <algorithm>. The model drops its widget includes and the QTableView declaration. One catch: the narrowest-width loop reads kColumns, which is probably private to the model's source. In the view I'll loop over ColumnCount through SubscriberGridModel::columnInfo instead. That gives the same minimum as long as columnInfo covers exactly the kColumns entries, which I should confirm. Every caller of attachSubscriberGrid or fitRowsToOneLine must now include the view header; I still need to go through them. A test should pin down that the model builds and runs without the widget headers. It should also check that an attached view still gets the twip-derived widths, hidden columns, a hidden row header and fixed one-line rows.